When the messages database cannot be opened for a cause that usually clears by itself, the main window leaves the messages panes empty until the next settings load. Such causes are another computer holding a lock, or a shared folder that is briefly unreachable or not writable. Nothing tries the open again. The program should keep retrying quietly in the background and bind the messages panes as soon as the open succeeds. The user should be told once that retries are happening. A damaged or newer database file should still fail once, with its usual message and no retrying.

Today OpenOrlixDatabase closes any open database, sets up a new one with a one-second change watch and calls OpenDatabase on the configured OrlixPath. Any non-zero code is logged and turned into a message box with OrlixDatabase::OpenProblem, shown only when the text differs from databaseProblemShown_. After that nothing happens until a settings load tries again. The cause is simply that there is no retry path. A lock held by another machine, or a network share that drops for a moment, leaves the session without messages even though a few seconds later the open would succeed.

I am splitting the open into a private openDatabase that takes a telling mode, TellNewProblem or Quiet. OpenOrlixDatabase keeps its public meaning by calling it with TellNewProblem. On failure I classify the code. DatabaseLocked, FolderMissing and FolderNotWritable count as passing causes and start tmrDatabaseRetry. Anything else stops the timer, because a damaged or newer file will not fix itself and retrying would only hammer the share. In Quiet mode a passing failure returns without logging or a box. A non-passing failure still goes through the normal telling path, so a file that turns bad between retries is reported. The first message for a passing cause gets " The program tries again every 10 seconds." appended. That changes the text, so the dedup against databaseProblemShown_ still works per distinct problem. A successful open stops the timer and clears the remembered problem, as it does now.

The timer needs a handler that runs outside start-up, settings loads and shutdown. Those paths bind panes themselves, and a tick arriving mid-way could race them, so tmrDatabaseRetry_Timer returns early unless bFormReady is set and neither unloading_ nor unloaded_ is. It stops itself when a database is already open, when there are no settings, or when OrlixPath is empty. Otherwise it opens in Quiet mode and, on success, logs and rebinds the panes. Rebinding everything through bindPanes would also reset the contacts, prize and website controls, which a background recovery has no reason to touch. So I move the database-dependent tail of bindPanes (ctlPrizes, ctlMessages and followChanges) into a new bindDatabasePanes. The ctlWebsites setup moves up into bindPanes above that call, so the retry only reaches what depends on the database. I call it with clsKVDirectoryLocal, the directory the window already holds.

Elsewhere, the constructor sets the interval to 10000 and connects the timeout. Form_Unload stops the timer before it tears the directories down. The header gains the public timer, the handler and a SetDatabaseTiming hook. Tests need short waits: the hook stores a busy timeout (below 0 means keep the database's own wait) and sets the retry interval. openDatabase applies the busy timeout through SetBusyTimeout before opening. Otherwise a locked file would stall each attempt for the default wait.

One edge case is that the appended sentence hard-codes "10 seconds" while SetDatabaseTiming can change the interval. That only matters in tests, but it is worth noting. Another is that a passing failure during a settings load also starts the timer. That is intended, since the load's own message box has already said retries will happen.

A test should hold a lock on the database from outside and set short timings. It should then check that one message mentioning the retry appears, that no further boxes come while the lock holds, and that releasing the lock leads to Database() being non-null and the messages panes bound without a settings load. It should also check that a damaged file shows its problem once and leaves the timer inactive.